Tests cannot reach the relay's reading of an incoming text: its JSON object check, its "type" and its "data" room for a join. That logic sits hidden in the source file. It should be callable on its own so its handling of odd or malformed texts can be pinned down directly.

Today `read` and its `Reading` result live in the source file's anonymous namespace. They are visible only to `SocketPage`'s own code there. `read` checks the text's depth with `json::withinDepth`, parses it, and reports whether it is an object. If not, it gives an error. If it is, it gives the "type" and, for a join, the room taken from "data". A test can only reach this by sending texts through a live socket and watching what the relay does, which is indirect.

I move `Reading` into the class as a public nested struct and make `read` a public static member. I declare it in the header, which needs `<optional>` for the room. The body stays as it is; only its signature is qualified with `SocketPage::`. The anonymous namespace then closes right after `historyTip`.

Existing callers inside the class should still resolve unqualified, but I should still check that. Other components are being opened up the same way, such as `receiveUdpMessage` and `onText`. Tests can then feed `read` non-objects, over-deep texts and joins with or without a string room, and check each field.